When a network has equal node names that can meet, the census should stop at the first visit of its walk order that holds them and report exactly that instance. Finding it should not need walking every earlier visit, which is slow on large networks with hubs.

Today `count` first asks `names_repeat` and then `equal_names_can_meet`, a breadth-first search to depth 3 from every node whose name repeats. If that says yes, it runs `census_walk` from the start and lets the walk fail at the first bad visit. So every visit before the failing one is walked, and on networks with hubs that can be a great many. I want a direct search for the first failing visit, `first_invalid_visit`, which must give the same instance the full walk would. When it finds nothing, `census_count` alone forms the table. `equal_names_can_meet` can then reduce to whether a first invalid start exists.

The subtle part is the order. The failing visit need not start at a node whose name repeats. In a hub with a pair off its last leaf, the answer is <3, X, X>, starting at leaf "3". A search that only starts from repeated names would report <X, X, ...> instead. The same risk comes from skipping starts too early. In a star where no visit can fail, followed by a triangle X X Y, the answer must be <X, Y, X>, which follows the neighbour order. These end-to-end cases pin both behaviours. A randomized test against a brute-force `first_equal_name_visit` covers 3-node walks, 4-node walks and stars.